The position bar in the player misbehaves in two ways. After a file fails to open ("Can not play file!"), clicking the bar still tries to seek and play a track that isn't there, and that raises an error. During playback, a user who grabs the handle and drags it fights the timer, which keeps snapping the handle back to the current position. It also seeks repeatedly while the user is still dragging. The wanted behaviour: nothing happens on the bar when no track is open, a plain click seeks to that spot, and a drag keeps the handle under the pointer and seeks once, when the handle is released.

At the moment TrackBar2Change returns early only when IsInTimer is set or IsFileLoaded is false. IsFileLoaded apparently doesn't tell me whether the device actually opened, because the failed-open test needs Seek and Play to leave no calls. So I'm adding a MediaPlayer1->IsOpen() check to that guard. TrackBar2MouseDown always computes a target from x and the bar's width, even when the press lands on the handle. Meanwhile Time1Timer calls TrackBar2->SetPosition on every tick while IsPlaying is true, which drags a held handle back under the user.

I'm splitting click from drag instead of adding a separate seeking state. The mouse-down handler gets the button and y. If the left button lands on the handle (TrackBar2->OnHandle), it returns and leaves the press to the slider, so it becomes a drag. The bar is set so the owner places it on press and tracking is off, which means the change signal fires once, on release, and that seeks. The timer skips SetPosition while isSliderDown(), so the handle stays where the user holds it. The zero-width guard in the mouse-down path stays as it is.

The same edit switches the picture folder in Time1Timer to PictureCacheFolder(), which now comes from cacheFolder_. Time1Timer should match FillSlideshow. A test should pin down that after a failed open, clicks on the transport buttons and on the bar, plus a few timer ticks, raise nothing, make no device calls and show no messages. IsPlaying should stay false, and Next should still skip past the broken entry.